The pack tool's tests only exercise appending a pack to an ELF program. Packing onto a Windows executable should also work: the source executable must be left untouched, and the packed output must extract back to the original images. Without a test, Windows users could silently get broken output.

Today the PackToolTest fixture checks that an ELF program carrying an appended pack still runs. It also checks that repacking replaces an existing pack. Nothing drives the tool with a PE executable, so a Windows input could be mishandled or even rewritten in place without any test failing. I want a case that uses a small mingw-built binary from the test data, tiny-mingw.exe. The test packs it with the sample images and definition into the packed output path and requires a zero status, printing the tool's output if that fails.

The test should pin down two things. First, the input exe's bytes are identical before and after packing, so the tool never writes into its input. Second, running --extract on the result reproduces every entry of kSampleImages byte for byte. I won't try to run the Windows binary, because the tests may not run on Windows. Round-tripping through extract is the portable check. I still need to add the tiny-mingw.exe fixture and make sure the tool accepts PE input.